The summary CSV still lacks two uncertainty estimates the study already computes: the conservative GCI from the theoretical order, and the oscillation-based uncertainty. Both should get their own columns after the existing u_fs. Separately, the terminal summary table prints phi_ext21 to seven significant digits of its own. That makes it hard to compare the extrapolated value against phi1 digit by digit. The two should line up.

The CSV columns come from the kColumns table, where each entry pairs a header with an accessor. The u_* estimates read an Uncertainties member through the uncertainty<&Uncertainties::...> template. Uncertainties already has gciTheory and oscillation, and the estimator list in the study code exposes them as "u_gci_th" and "u_osc". So I add two entries with those names at the end of the table, after cells_target. That keeps every earlier column in place for anyone parsing by position. The summary tests' expected header and the trailing empty fields in the two-grid row then have to grow by two columns. I'm not copying the trailing true flag from the target columns onto the new entries, and I should check what that flag controls.

In summaryTable, phi_ext21 goes through formatted with "%.7g", like phi1. When the extrapolated value has a different magnitude, or just rounds differently, its decimals stop matching phi1's. I'll print it in fixed notation with as many decimals as seven significant digits of phi1 need: 6 minus floor(log10|phi1|), clamped to the range 0 to 17. If phi1 is zero or not finite, I fall back to 6 decimals. If phi_ext21 is not finite, the cell shows "-" instead of snprintf output like "nan". A test should check that, for a phi1 near 1e3, phi_ext21 comes out with three decimals.